Closing a wave-out device still reports a failed stop through a bool plus a string out-parameter. The rest of the device code now passes failures as `calendo::Status`. The close path should take a device's stop result the same way and still return an error carrying the device's own message when the stop did not finish cleanly.

Today `OpenDevice::shut_down` takes a `std::string&`, calls `device_->stop(error)` and returns a bool. `wave_out_close` declares a local string, calls `shut_down`, posts `kWaveOutClose` to the callback, and on false returns `fail(WaveResult::error, error)`. `Device::stop` is becoming `calendo::Status stop()`, so the call has to change anyway. I won't keep a bool adapter at this layer. I'd rather pass the Status up as it is. `shut_down` then returns the status from `device_->stop()`, and the rest of its body stays as it is: it still sets `closing_` under `notice_mutex_` and ends the notice thread.

In `wave_out_close`, the order stays the same. The device is erased from `devices` first, then shut down. The close message is posted before the result is checked, so the callback hears the close even when stopping fails. On `!clean.ok()` the close returns `WaveResult::error` with `clean.fault().message`. That message is what `device_fault` wrapped, such as a capture file that could not be completed or PortAudio's text for the failure. The comment above `shut_down` still talks about "false (with `error`)" and probably needs rewording. A test should check that a capture sink whose finish fails makes close return `WaveResult::error` with the path-prefixed message, and that the close message is still posted.